The fuzzing seed corpus has no starting inputs for the XHTML conversion or for disc-image reading. Those fuzz targets start from nothing and are slow to reach the interesting paths. The XHTML path needs realistic pages in two forms: the article bodies that edition building produces, and old-style HTML with implied end tags, formatting that spans blocks, tables, lists, anchors and entities. The disc-image path needs an input that at least gets past the volume descriptor signature. Both corpora should be populated so fuzzing covers these parsers from the start.

Today AddEditionSeeds builds page seeds by joining the stored bodies ("body" and "body2") with words, template bytes and a reference, and it builds descriptor seeds as well. AddSmallSeeds covers BMP, JPEG and ciphertexts. Nothing seeds an "xhtml" or a "disc_image" corpus, so those targets probably begin empty. For XHTML, the cheapest realistic inputs are the bodies make-edition already stored. Each tag of the edition loop gets its own "intro" and "moon" entry taken straight from files, with no joining, because this target presumably takes the raw page. I still need to check that the XHTML fuzz target really reads its input unframed.

Edition bodies are well-formed, though, and the conversion mostly exists to handle old pages. So I am writing one hand-made legacy page that packs in the hard cases: a SCRIPT containing a bare '<', unquoted attributes such as BGCOLOR=#fff and WIDTH=50%, FONT spanning two P blocks inside CENTER, nested UL with implied LI ends, a TABLE with implied TR and TD, a DL, a NAME anchor and a fragment reference, named, numeric and unknown entities, an IMG with a raw '&' in ALT, a PRE with CRLF and leading spaces, and a comment. One dense seed beats many small ones because the fuzzer mutates from it.

For disc images, a full image is too big to include. The ISO 9660 primary volume descriptor sits at sector 16 with sectors of 2048 bytes, so I am padding 16 sectors of zeros, then writing type 1, "CD001" and version 1, then zero-filling the rest of that sector. The remaining byte count, 2041, makes the descriptor exactly one sector long. The string literals are split so that "\x01" does not absorb the following 'C' as a hex digit. The reader should reach signature validation and then fail gracefully on the zeroed fields. That is worth confirming when the fuzzer runs.